The staff writer handles only triplet-eighth and triplet-16th groups. It assumes every note of a group lasts a fixed whole number of units, and it picks the written value from a two-way choice between those two steps. Scores now carry more tuplet kinds: triplet quarters over two beats, and quintuplet 16ths whose fifths of a beat do not fall on whole units. These must come out as one head per note, written at the right value and bracketed correctly. Otherwise such passages are mis-notated.

Today `put` walks a triplet span by adding `span->step` each time, and it pairs two steps into a quarter when the step is `kTripletStep`. It picks the value as 4 or 5 depending on whether the step equals `kTripletStep`. Both assumptions break with the new spans. A quintuplet has no whole-unit step; the header marks it with step 0 and a note count. Triplet quarters need value 3, which the old two-way choice cannot give. With step 0, the old `a + span->step <= e` loop would probably never advance at all. The span now knows its own grid: `After` gives the next rounded point, and `Value` gives the written value. So I walk point to point. Each item's units are the gap between two points, which may differ by a unit within a quintuplet. I don't compute my own fifths here, so the items agree with how the span rounds its onsets elsewhere.

The swung-pair rule stays confined to `kTripletStep`, and a pair takes `Value() - 1`. `tupletEnd` and `tieOn` compare the next point against the span end and against b, as before. The trailing `a = std::max(a, e)` still covers a remainder shorter than one point. Tests should pin down several cases: a quintuplet beat giving five 16th heads whose units sum to the beat, with the bracket start and end set; two beats of triplet quarters written as value 3; and triplet eighths still pairing into a quarter. Playback must also time quintuplet notes to matching ticks, and that is handled in the play state.